Older versions saved an application picked from the completion list under its desktop-file id. Such history entries still show that id. Worse, when a program of the same name exists, recalling the entry runs the program instead of the application. These entries should show the application's name and keep standing for that application, without creating duplicates. Running a recalled entry under a new text should not leave the old text behind in the history. Recalling an entry with Up or Down should make it stand for its application again. "Clear history" should ask before erasing anything, and it should also empty what the completion list offers.

Today the box keeps a hash, entryIds, that maps item texts to desktop-file ids, and nothing else links an item to an application. Entries from older versions are bare ids, sometimes followed by arguments, and they have no entry in that hash. So they show as ids and run as whatever program carries that name. The box cannot fix them on its own because it does not know applications' names. The completer's model loads those, so I have the CommandCompleter pass on an applicationsLoaded signal and expose applicationNames(). When the signal fires, the box rewrites its items.

For each item I take the text before the first space as the id. When there is no space, indexOf gives -1 and left(-1) returns the whole item, which is what I want. I skip an item in four cases: the id has no name, the name is empty, the item already stands for an application in entryIds, or QStandardPaths::findExecutable finds a program of that name. In that last case the user really did run the program. The lookup touches the filesystem, so I cache it per id, since many entries share one. A renamed item becomes the name followed by the rest of the original text, and it goes into entryIds under its id.

Renaming can create duplicates when the user has also run the application by its name since. I walk the renamed rows from the bottom and drop a row whenever the same text stands higher up. That keeps the most recent position and leaves the row indices above it valid. Then I call replaceItems with the new list and push the same list into the completer with a new setHistory, because its model holds a snapshot of the history taken at construction. I emit a signal afterwards, probably so the owner writes the history back; the caller still needs a look.

The same snapshot explains why clearing left old entries in the completion list, so clearHistory now hands the completer an empty history too. The context menu gets a confirmation question with No as the default. clearHistory stays a public slot that skips the question, for callers that have already asked. addToHistory gains a defaulted third argument: the text the command was run as. An item equal to it is removed as well, unless it is empty or equal to the command. This way a renamed or edited recall does not leave its old form behind. In recallHistory I route non-empty targets through recallHistoryEntry. setCurrentIndex emits currentIndexChanged only when the index actually changes, so after an edit, Up landing on the same current item never re-remembered the application.

Reading the usage record moves to its own single-thread pool, a function-local static. The user's files may sit on a mount that hangs, and a stuck read should then tie up only its own thread. The header include follows the pool code into core/. Alongside this I rename the members to the m_ prefix, which the header and the completer files share. Every use must change together, including the inline accessors in the header.

Tests should cover several cases. An id entry with arguments gets renamed and maps to its id. An entry whose id names an existing executable stays as it is, and so does one already in entryIds. A renamed entry that duplicates a higher item disappears while the higher one keeps its place. addToHistory with a replaced text removes that text. Up after editing restores chosenEntry, and clearing empties the completer's history rows.